In the records line, the figures sentence sits in a narrow first column beside the level and note answers, so at smaller window widths it is cut off or squeezed. The whole sentence should always be readable at any window width, with the optional answers still nearby.

Right now the grid puts recording_ across columns 0–1 and the records_ button at column 2 of row 0. Row 1 holds figures_, level_ and note_ side by side, one per column. Column 0 stretches, but figures_ still has to share the row with the two answer widgets, and as a plain label it does not wrap. At narrow widths the sentence gets truncated. The fix is to give figures_ all of row 1 by spanning all three columns, turn on word wrap so it breaks onto more lines instead of being clipped, and move level_ and note_ down to row 2 in the columns they already use. I'd rather do this than shrink the answers or elide the text, because eliding would hide exactly the information the user needs.

Column 0 keeps its stretch, so row 2 leaves column 0 empty and the answers stay right-leaning under the sentence. That matches where they were before. When level_ and note_ are hidden, the empty row should cost no height, but that is worth checking. A word-wrapped label inside a grid can also report an awkward height-for-width. A test should resize the widget narrow and confirm the full figures text stays visible and that the answers sit below it.